The error-message test for font descriptors is a flat list of (descriptor text, expected message) pairs. About half the entries prepend a shared layer setup by hand and the rest do not, and one message's cases are scattered through the list. It is hard to see which messages are covered, hard to add a case, and easy to forget the setup so a case fails for the wrong reason. I want the cases grouped by expected message, every case run against the same known starting state, and the same messages still checked.

Right now the test builds a `layer` string that creates layer L and gives it the image 'sheet.png'. It then walks an array of pairs, each holding the full descriptor text and the message it should give, and checks `Load(text)` against that message. Some entries spell out `layer + ...` and others are bare text. The "Invalid Paramater Type" cases are spread through the list, between the image-rectangle cases and the list-size case, and "Image rectangle out of bounds" shows up at two separate places.

The real trouble is that the starting state changes from entry to entry. A case that leaves out the prefix and names L would be checked against a missing layer. It would report "Undefined Layer" and fail with a confusing message, and nothing in the table stands out as wrong. Reading coverage by message means scanning the whole table. The fix I want is a table keyed by message, each message with a vector of descriptor texts, and a loop that always prepends `layer`.

I could have kept the pair shape and added the prefix to every entry. That fixes the state problem, but the duplicated message strings remain and the cases for one message stay scattered. Grouping by message removes both at once. The nested loop stays short, and streaming just `text` on failure still names the offending case without repeating the common prefix.

Always prepending `layer` changes what some cases see. This matters for the two that create their own layer named L in order to test an imageless layer, "Layer image not set" and "Failed to Load Image". With L already defined, they would now hit "Layer Already Exists" instead. Layer names are compared case-insensitively, as the `CreateLayer A; CreateLayer a;` case shows, so I rename theirs to M, which does not clash with L. The other formerly bare cases should be unaffected by the prefix. "(a) b;" still lacks a command, "Frobnicate" is still unknown, "LayerSetAscent Nope 3" still names a layer that doesn't exist, "CreateLayer;" still has too few parameters, A does not clash with L, and the Define cases do not touch layers. For all of these the prefix itself has to load cleanly. The existing success check that uses `layer` already relies on that.

The array type now holds a `std::vector<std::string>`, so the file needs `<vector>`. It may already come in through another header, but that still needs a look, and I would include it directly rather than depend on it. Nothing else about `Load` or the fixture needs to change. The success expectation and the later check on file, line and command in the full text stay as they are.

What the test should pin down is the same set of messages with the same cases as before, grouped differently and with no case lost. I count them over so every old entry is in the new table. The one deliberate change is L becoming M in the two imageless-layer cases. Every case now runs after a known-good layer L with an image, so each message is reached for its own reason and not by accident of a missing setup.